When the note list fills in the text of the rows around the visible one, it reads each note by id. For notes with long bodies this is slow, because the whole body is read only to cut off its start for the row preview. Scrolling a large library should stay quick. The rows should come back exactly as before. Notes that are archived or pinned, or that have moved since the list was built, must still show correctly.

Today the model's _texts gathers the ids in a batch around the requested row and calls list_rows_of, which reads each row by id. That path can't use the list index, so a long body is read in full just to take its start. The model already holds each row's place, meaning its pinned flag and sort key, through _places and _key. So I can pass id, pinned and sort key together and look each note up through notes_list_newest or notes_list_modified with INDEXED BY, picking the index from sort_by. The query's shape comes from list_query with the "all" filter. The WHERE clause pins n.pinned, the list column and n.id, and allows archived in (0, 1) so archived notes still match.

Places may be stale, because a note can be edited after the list was built. If a lookup finds no row at the given place, I collect the id and fall back to list_rows_of for those notes. If there are no places, or list_indexes_ready is false (an older store), everything goes by id. The order of the result stays unspecified, as with list_rows_of. The header needs a declaration. The test should check, for both sorts, that the rows read from the "all" and "archived" places equal the rows read by id. It should also run a variant where one place's sort key has been made stale.